A query whose result grows huge, such as an exploding join or a SELECT over a very large tree, keeps holding rows in memory until the process runs out. The query should instead stop with a clear "result too large" error and keep the rows it has so far. The bound should be configurable. TOP with ORDER BY, for example "the ten largest files", should still succeed on huge inputs.

Today TSelectRun in this header holds the result, the sink, the streaming and stopWhenFull flags, the output count, the values and the DISTINCT lookup of kept rows. Prepare takes just the result, the sink and hasOrder, so nothing stops the held rows from growing. I want Prepare to take a cell limit, defaulting to 0 for no bound, and turn it into rowLimit by dividing by the column count, never less than one row. When EmitRow would go past rowLimit it raises ResultTooLargeError. Streamed rows are not held, but DISTINCT keeps copies in keptRows even while streaming, so that path needs the same check.

A plain limit would break TOP with ORDER BY, which only needs the first rows. So Prepare also takes an optional compact callback, a std::function, which is why the header includes <functional>. Before throwing, EmitRow calls it: the engine sorts the held rows and truncates them to the top count, then the check runs again. DISTINCT looks up duplicates by row index, so compact is skipped when DISTINCT is set. Tests should cover three cases: a plain query that ends with the error and keeps its partial rows, TOP with ORDER BY over more rows than the limit that succeeds with the correct rows, and a limit of 0 that means no bound.